Taking the absolute value by clearing the sign bit is currently private to the fast-math helpers, where fastTanh and fastAtan use it internally. Callers elsewhere who want the same cheap, branch-free |x| (for example over SIMD-style float types) have to write their own. Please expose it as a public fast-math function alongside fastExp, fastTanh and fastAtan so callers can use it directly.

Right now `detail::absolute` masks the float's bits with 0x7FFFFFFF through `bitsOf` and `fromBits`, and it sits inside the `detail` namespace, so only fastTanh and fastAtan use it. Since users want it, I'll move it out of `detail` under a name that matches the public family, `fastAbs`. The body stays the same, but it now calls `detail::fromBits` and `detail::bitsOf` with full qualification because it lives outside that namespace. It has to be defined after the `detail` block closes and before fastTanh and fastAtan, which now call `fastAbs` instead of `detail::absolute`. I'll drop the old name rather than keep an alias, so there is only one spelling. Other call sites of `detail::absolute` in the project, if any, still need checking.

Clearing the sign bit maps -0 to +0 and -inf to +inf, and it keeps NaN as NaN with the sign cleared. That differs from a compare-and-negate approach and is worth stating in the doc comment. The mask is a 32-bit unsigned literal, so this only fits types whose bit pattern is 32 bits wide. A test should check positive, negative, ±0, ±inf and NaN inputs against std::fabs. It should also confirm that fastTanh and fastAtan give the same outputs as before.